When the game fails to start (for example, config.ini is missing), it still exits with status 0, as though nothing went wrong. A failed start should exit with status 1, after the usual error message and cleanup, so that scripts and launchers can tell it failed.

Right now main calls Initialise, and only when it returns nonzero does it run RunMainLoop. After that it always calls Release, SDL_Quit and QuitTextSystem and returns 0. So a start that stops early, such as LoadSettings failing on a missing config.ini, looks like a clean run to whoever launched the process. The fix is to keep the result of Initialise in a local, keep the same teardown order, and return 1 when the start failed. I don't want to call exit from inside Initialise: Release and the platform shutdown still have to run, and Startup already returns a status instead of exiting. I also switch the TraceLog include to its config location, since the old header now only forwards to it.

For tests, a failed start should still run Release. The trace should read "InitTessel", "Load Config file", "Free Tessel", and the failure should leave no config.ini behind. It should also leave no save directory behind. A successful start still returns 0 from main.